When the sign-in web view is shrunk out of sight, screen readers still announce it and keyboard focus can still land inside it or stay there. The hidden page should be invisible to assistive tech and unreachable by keyboard. When it is shown, it should carry a clear spoken name.

Today WebViewHost::setFullSize only sets opacity, size, alignment and overflow and calls set_can_target to stop clicks. The widget is still focusable, so Tab can walk into a page nobody can see. If focus was already inside the web view when it shrinks, focus stays there. The accessibility tree also keeps exposing the page, and the host has no label, so a reader meets an unnamed, invisible region. I can't simply hide the widget with set_visible, because the page has to keep living at a small size. So I mirror the existing can_target toggle with set_can_focus. I also mark the host hidden through Accessibility::setHidden, which other rows in this work already use for decorative widgets.

There is one edge case. Turning off focusability does not move focus that is already inside the subtree. On hiding, I check the root's current focus with is_ancestor against this widget and call unset_focus if it is inside. That needs gtkmm/root.h. The constructor gets a spoken name, "Orvo sign-in page". A test should pin down that after setFullSize(false) the host is not focusable, is accessibly hidden, and owns no focus. After setFullSize(true) all three should be restored.